Stopping pencilvane-cli leaves a mess and says nothing about why it stopped. A second Ctrl+C kills the program on the spot, so temporary files from a half-written page can be left on disk. Closing the terminal (a hangup) is not caught at all. A script also cannot tell an interrupted run from a failed one. However many signals arrive, and whichever of interrupt, terminate or hangup they are, the run should end cleanly with nothing temporary left behind. It should then exit with 128 plus the first signal's number (130 for Ctrl+C).

Today main installs onInterrupt for SIGINT and SIGTERM with std::signal. The handler sets an atomic bool and then puts back SIG_DFL, so a second Ctrl+C ends the process at once, skipping whatever cleanup runCli does on its way out. SIGHUP keeps its default action. Only a yes/no reaches runCli, so it cannot know which signal came, and it cannot report 128+N.

I'll switch the flag to an atomic int and keep the handler installed for good. The handler does a compare_exchange from zero, so the first signal's number wins and later ones change nothing. I'm using sigaction rather than std::signal because sigaction lets me ask for SA_RESTART. With it, a write or directory read that a signal interrupts carries on instead of failing with EINTR and being misreported as a file error. The handler also stays installed reliably. SIGHUP gets the same handler. runCli then takes a pointer to the int, and the folder walk in the runner checks it in its yield so it can stop mid-walk. The runner has to map a nonzero value to 128 plus that number. The usage text should state this exit status.

Error output moves to the stream from pv::ownErrorStream, next to the call to quietQtMessages. The isatty check used to decide on the progress bar should look at that same stream's descriptor, not at STDERR_FILENO, so the two stay consistent.

Tests should start the CLI as a child process on a folder and wait until a page appears. Then send SIGINT twice, and separately SIGTERM and SIGHUP. Each run should give the exit codes 130, 143 and 129, and afterwards no temporary files should remain anywhere under the output folder.